A memory file with more than 200 lines loads only its first 200, and nothing reports how many lines were left behind. Saving over that file then quietly drops them. The user should be told how many lines were not loaded, so the unloaded part of the file is not lost without warning.

Right now readMemFile calls textfile::readLinesLimited capped at kChannels and gets back only a yes/no flag for "more". It then throws that flag away. The caller cannot say how many lines were skipped, and it cannot guard a later save over the same file. I'll add an optional int *extra out-parameter, defaulting to nullptr, so existing callers keep compiling. When it is requested, I read the whole file through textfile::readEach with a callback that keeps the first kChannels lines and counts the rest. The count is clamped at INT_MAX so a huge or endless input cannot overflow it. When extra is null, the read stays limited to kChannels and we don't pay for reading to the end. The header comment has to spell out the meaning: lines past the 200th, not loaded, lost on a save over the file.

The window's load and save code then needs to use this. On load it should report the count, and a save over that same path should be refused while another name still saves. A test should load 203 lines and see the message mention 3 lines past channel 199. It should then try a save over the file, get "not replaced", and find the file on disk byte-identical. Finally, a save under a new name should succeed.